The history screen's source has drifted from the project's formatting style. The column headers of the seasons table are wrapped in a different shape from what the formatter produces, and the note shown when no week has been played yet runs past the column limit. I want the file to match the formatter's output, so later diffs here show only real changes.

In the constructor of FrmHistory, the call to setHorizontalHeaderLabels breaks right after the opening parenthesis and indents the brace list on its own lines. The formatter prefers to keep the list's opening brace on the call line and align the remaining QStringLiteral entries under the first one. In open(), the setText call for the empty-history note is one long line. The Greek text probably counts for more than it looks on screen, which pushes it past the limit, so the formatter wants the argument moved to its own line. Neither edit changes behaviour. The header labels keep their order and text, the table keeps its seven columns, and the note's wording stays exactly as it is.

The same style pass probably touches the chart module, the charts header and the tests, and I should run the formatter over them too rather than hand-wrap lines, so that all the files agree. I will not rephrase or shorten the Greek note to make it fit on one line, because the wording is user-facing and may be checked elsewhere. No test needs to change for this file. Building it and running the existing history tests is enough to confirm that the texts and object names are untouched.